Several parsers for typed parameter text each carry their own private copies of the same two helpers: one that lowercases a string and one that strips surrounding spaces and tabs. The number, flag and list-choice parser has them, the colour parser has them, and the parameter-name lookup has its own lowercase copy. These duplicates can drift apart, and then "the same" typed input gets normalised differently depending on which field it goes into. I want one shared definition of trimming and case folding that all of these parsers use, with no change in what they accept.

Right now this file defines `Lower`, which applies `std::tolower` per byte after a cast to unsigned char, and `Trimmed`, which cuts leading and trailing spaces and tabs and returns an empty string when nothing else is left. They sit in an anonymous namespace. `ParseNumber` trims the input, and after `strtod` it trims and lowercases the tail before checking unit spellings. `ParseFlag` lowercases and trims. `ParseChoice` trims and then compares code text without regard to case. The colour parser has identical copies, and the name lookup has its own `Lower`. Nothing is broken yet, but three copies of one rule is how inconsistencies get in.

I'll put a single pair, `TrimmedBlanks` and `LowerCase`, in a shared typed-text header and delete the local versions. I'm choosing new, descriptive names over keeping `Lower`/`Trimmed` in a common place, because generic names in a shared header are easy to confuse with other helpers. The name lookup keeps its own `WithoutTrailingBlanks`. That helper only drops trailing spaces, not tabs or leading blanks, so it is a different rule, and folding it into `TrimmedBlanks` would change which keys match.

The shared versions have to behave exactly like the copies they replace. Trimming covers only space and tab, not newlines. All-blank input becomes empty. Lowercasing works byte by byte, so the UTF-8 degree sign in the unit check passes through untouched. `TrimmedBlanks(end)` receives a `char*`, so the shared function must accept a `std::string` built from it, just as the old one did. In `ParseChoice` the first exact comparison still uses the raw `typed`, and that stays as it is.

Each of the three files needs the new include. The ordinary build will show whether any local leftover still clashes. Tests should pin down the current behaviour: a padded value such as " 50 % " parses for a percent key; " ON\t" reads as a flag; a code in different case with trailing blanks picks the right choice; a padded, upper-case hex colour still parses; and a case-insensitive key lookup still resolves uniquely.